The settings view tests depend on wall-clock time. The API-key "restart after a burst of edits" check and the key row's hint show/hide check both use real sleeps and polling waits. They are slow, and they can fail on a loaded machine. They also cannot say exactly when something must happen, only that it happens eventually. The tests should drive these delays deterministically and check the exact boundaries: nothing before the delay, the effect at the delay, no repeat afterward. Separately, the contrast-ratio helper is copy-pasted between test files and should be shared.

The settings view tests do two timing-sensitive checks today. In keys_saveRule_restartOnceAfterBurst, the debounce is set to 50 ms through setKeysChangedDelayMs. The test waits with QTRY_COMPARE until restarts reaches 1, then sleeps 200 ms with QTest::qWait to show that no second restart comes. keyRow_hintTiming sets hint timings of 100 and 400 ms and polls with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. It ends with another 200 ms sleep to show that retyping the same text schedules nothing. These sleeps add latency, and the "nothing happens" checks only hold for as long as the test happens to wait. The polls also never pin when the effect fires, so an off-by-a-lot bug in the delay would pass.

The cause is that DelayedJob and the key debounce run on real timers. The project already has a manual timer source, ManualTimers in platform/ManualTimers.h, which the three-pane split view tests now use through setSettleTimers. I'll follow that pattern here and not raise or lower the delays, because any real-time margin is still a guess on a loaded machine. I'll give ProviderKeyRow a setHintTimers(ManualTimers*) that forwards to both m_showJob and m_hideJob, alongside setHintTimings. The declaration in the header needs a forward declaration of ManualTimers. For the API keys store I'll use setKeysChangedTimers. It still needs a look to confirm that it routes the keys-changed debounce through the given timers and that passing nullptr returns to real time.

The fixture object outlives a single test, so the ManualTimers instance in keys_saveRule_restartOnceAfterBurst is a local that dies when the test returns. I'll detach it with a qScopeGuard that resets to nullptr, so a failing QCOMPARE cannot leave apiKeys pointing at a dead object. The ProviderKeyRow in keyRow_hintTiming is itself local and is declared after the timers, so it is destroyed before them and needs no guard.

The test should pin the boundaries exactly. For the key debounce, restarts is 0 right after typing. It becomes 1 after advancing 50, and it is still 1 after a further 500, which replaces the 200 ms sleep. Clearing the field takes it to 2 after another 50. For the hint, setting the first value must leave pendingCount() at 0. After the first edit, 99 ms keeps it hidden and 1 more shows it. An edit while shown keeps it up; because the hide is rescheduled from that edit, at 100 + 399 it is still shown and one more millisecond hides it. Retyping the same text must leave no pending timer, which is a stronger claim than "still hidden after 200 ms".

Separately, luminance and contrast are duplicated in this file and the toggle switch test. I'll move them to a shared TestSupport::contrastRatio in support/ColourContrast.h, bring it in with a using declaration, and rename the call sites in strongestInk and the link readability checks. The formula stays the same.

Other tests get the same cleanup where a fixed qWait stands in for "posted work is done". The content view test switches to QTRY_COMPARE. The main window test waits for exposure and then calls sendPostedEvents. The file preview test drains the global thread pool before sending posted events.